The test support can only simulate another program holding the write lock, where other connections may still read. It cannot simulate one that is reading the catalogue or one writing with an exclusive lock. The window's handling of these cases goes untested. Tests need both situations, and the connection under test should give up at once instead of waiting.

Today `WriteLock` opens a second connection to the file and runs "BEGIN IMMEDIATE". That connection holds a reserved lock, which still lets the window read. It also sets the busy timeout of the waiting connection to 0 and puts it back to 5000 when it goes away. Two other situations have no helper. The first is a reader that blocks commits: it has an open transaction and has already read a table. The second is a writer that blocks even reads. I add a `Kind` to `WriteLock`, with `Reserved` as the default and `Exclusive` mapping to "BEGIN EXCLUSIVE". Keeping `Reserved` as the default means the existing callers don't change.

The reader needs its own `ReadLock` class, because "BEGIN" alone takes no lock until something is read. It has to begin a transaction, run a SELECT on `elements` and step to a row before it counts as held. I move the setup and teardown into shared helpers so both classes open, roll back and restore the timeout the same way. `runAgainstALock` then takes the kind, and tests should check three things under both locks: nothing is written, the user is told plainly, and the column layout is kept.